Loading a very large level is slow once both the world list and the level list are full. Every leftover object triggers a full search of the world list, and so does removing an object that never got into the world. Both cases should be answered at once, with ownership and deletion unchanged.

Today `insertObject` quietly returns when `objects.insert` fails, which means the world is full. `removeObject` always calls `objects.remove`, and `LevelParser::endRecord` calls `liveObjects().contains` for every object the full level list rejects. With thousands of objects, each of those is probably a linear scan, so loading becomes roughly quadratic. I will keep a count on `Object`, reachable by `WorldManager` as a friend. A successful insert raises it and a successful remove lowers it. A count of 0 lets removal and a new `isInWorld` query return immediately. A nonzero count still confirms against the list. I use a count rather than a bool so it stays correct if the list ever holds the object twice.

The count only has to be an upper bound: 0 must mean the object is surely not in the world. So `shutDown` zeroes the counts of everything left in the list before clearing it. That loop runs after `deleteOwnedObjects`, so I need to check that the list then holds only pointers that are still live. Any other place that empties the list without counting down, such as start-up, is acceptable, because it only leaves counts too high. The parser should switch to `isInWorld`.

Tests should check these cases. An object rejected by a full world reports not in the world, `removeObject` returns -1, and the parser frees it. An inserted object reports in the world until it is removed. After `shutDown`, the surviving objects read as out of the world.